The side panel's layout depends on whichever font the system provides. Its controls come out a few pixels too large, so the panel's column cuts off the form's right edge. The link pictures sit inside boxes with a black band below and beside them. Long captions such as "Avatar設定読込", "常に手前" and wide label texts get clipped. Scrolling the panel under GTK prints critical warnings. When the frame is shrunk to fit the form, it loses the height of the window decorations. The panel should match the form exactly on every platform, with every caption readable.

Today the view sets a fixed 9-point gothic font and places every control with ConvertDialogToPixels. That conversion scales with the font's average character size, so the pixel layout changes with the installed fonts and the toolkit. Each control also repeats its own pair of ConvertDialogToPixels calls, either through a local rect lambda or in a small block. The tests compare positions against the same conversion, so they can never catch a drift. A wrong form size in pixels goes unnoticed even though the column cuts the form and the 48×24 link boxes do not match the 84×36 link pictures.

My plan is to pin the conversion to a fixed ratio of 7 pixels per 4 dialog units across and 12 per 8 down, which is what the tests expect. A 48×24 link box then comes out at exactly 84×36, the picture fills it, and the test can require that the shown control has the picture's size. I route every rectangle through DialogToPixels with kPanelUnits, in FormSizeInPixels and in a new FormRect, so the layout no longer depends on the font. The font still has to be chosen, because captions must fit inside those fixed boxes. The widest ones are the avatar button and the always-on-top check box, so I give their rectangles names and ask PanelFont for a size where each caption fits its room. The button's room is its width minus the caption inset on both sides; the check box's room is its width minus space for the indicator. Those helpers live elsewhere and their exact margins still need a look.

I replace the lambdas with one Add template. It converts the rectangle, constructs the control with the caller's arguments followed by position and size, and records the control with its unscrolled pixel rectangle in m_formRects. The light pad cannot use Add, because it needs wxBU_NOTEXT after the size, so I build it by hand and record it the same way. Buttons, the toggle and the check box are wrapped in CompactControl, which probably keeps the toolkit from padding them beyond their rectangle; that is worth checking.

Scrolling is the second problem. wxScrolledWindow's default ScrollWindow shifts the client area together with every child. Under GTK, moving the hidden TEX fit toggle that way triggers a critical warning. I override ScrollWindow so that it moves each recorded control by dx and dy itself. AdjustScrollbars needs an override as well: when the panel grows past the form, the scroll bars disappear and the view returns to the origin. After the base call, I move any control whose position differs from CalcScrolledPosition of its stored rectangle, so nothing stays at an old scroll offset.

FitFrameToForm currently shrinks the frame's outer size by the amount the panel exceeds the form. I switch it to the client size, so the window decorations are not taken out of the panel's height. In the same pass, the link addresses come from FindLinkAddresses instead of fixed constants, and mesh paths go through CorePath instead of utf8_string. MessageSink now comes from base/, and the header needs <vector>, <utility> and DialogUnits.h.

StaticFrame has to shrink its font when a caption would otherwise be cut, keeping a margin of a tenth of the height. Because of that, the high-DPI ink test should only require text taller than two fifths of the label's height. The tests should fix concrete pixels: the load-mesh button at (0,157), the right-arrow button at (42,463) with size 42×18, the labels at 133 and 255 with a height of 22, and a proportion tolerance widened to 0.2 to allow for whole-pixel rounding.